The CDDB tests have become wordier than they need to be. The random-table generator that is checked against libdiscid spends a separate step shifting every address by the 150-frame lead-in. Some comments run to two lines where one would do. The network lookup cases are split across two fixture tests even though they exercise the same lookup path. I want the file tightened: shorter comments, a more compact generator that yields exactly the same tables, and the lookup scenarios grouped under one clearly named test. Coverage must not drop, so it stays easy to read and maintain.

Right now the libdiscid comparison runs an inline Python script. For each of 300 tables it picks a track count, starts the address list at 0 or at a random value below 300, and appends random gaps. Only after that does it add 150 to every address with a list comprehension. It then prints the freedb_id, the count and the addresses. The C++ side parses these lines and compares them against our own id computation. The separate shift step takes a full line of script, and so does the two-line comment explaining it.

I can fold the lead-in into the first element. I'll seed the list with 150 plus the optional random offset. Every later address is the previous one plus a gap, so each address ends up exactly 150 larger than before, just as the old comprehension made it. The random calls also happen in the same order with the same seed: randint for n when k is 99 or more, randrange for the offset when k % 3 is non-zero, then the gaps. So the generated tables and the expected ids are identical, and the test still checks the same 300 cases. The comment can shrink to one line that keeps the key facts: 1 to 99 tracks, up to 96 minutes, and the "id n lead-out start..." format. The script string has to be re-wrapped across C++ literals. I'll take care that the newline-plus-space indentation inside the Python still lands correctly where the literal breaks, for example right after "n =".

The CleanNamesStayInsideTheFolder comment is also two lines. It can become one line saying the tuples are either CDDBCleanName's (text, name) or CDDBSafeComponent's (name, used), and that "" means nothing usable. The remark about the fuzzer's separators and control characters goes. The case table itself stays as it is.

For the lookups, MatchNamesTheDiscInOnePacketOrSplitOrSlow loops over "good", "split" and "slow", calling SetUp() each time. InexactMatchesAndLongLines is a separate TEST_F that sets iYear to 1977 and runs the "inexact" mode. I'll merge them into one test named MatchesNameTheDisc, with a one-line comment above it listing what it covers. The catch is that the inexact scenario used to start from a freshly constructed fixture. After the loop, info_ and outcome_ still hold the "slow" run's results. So I must call SetUp() explicitly before setting iYear, the same way the loop already resets between modes. Otherwise leftover fields such as the category or track names could mask a failure. I should probably check what SetUp() resets and whether TearDown() does anything that should also run between scenarios.

The tests still have to pin down the same things. The 300 libdiscid ids must match, and the worked example query line must stay unchanged. All three delivery modes must still give Found, 1992, 259 and 3. The inexact case must still pick the first match and ignore an "EXTD=YEAR" that ends before a year. Running the suite should show the same number of assertions passing, with one fewer test name.